The benchmark suite can only hold a case to a multiple of the one fixed floor case. The receipt-reading benchmark needs a floor of its own: the bare Tesseract engine with models already loaded, reading the same picture. Then the whole reading can be held to within a set multiple of the engine itself.

Today the helper header lets a case declare a floor target only through objetivoSuelo, which sets the single counter "objetivo_suelo". The reporter reads that counter and compares the case against whichever case is named kSuelo. That works for the ledger's one floor. The receipt benchmark, though, is only fairly judged against the bare engine reading the same file, and the CLI timing is no floor because it reloads models every run. So I need a way for a case to name the floor it is measured against.

I'm adding a sibling helper that takes the floor case's name and writes it into the counter key as "objetivo_suelo:" plus that name. Counters are just string-keyed doubles, so this carries the name without changing how benchmarks register. The reporter then has to scan counter keys by prefix, strip the prefix to get the floor name, and look that name up by family rather than using kSuelo. The plain key still maps to kSuelo, so existing targets keep working. I need <string> in the header. A test should check that BM_LeerRecibo reports against BM_SueloMotorRecibo with its ratio. If that floor case errored or is missing, the reporter should print the target without a ratio.